Menus are headless today. Popping up a popup menu only records the position and raises OnPopup, and nothing shows it. A form has no menu bar. When an item's caption, enabled, visible or checked state changes, or an item is inserted or deleted, nothing hears of it. A shortcut that hits a menu item calls Click directly and bypasses the normal user-input path.

Wanted: popup menus shown through the widgetset, forms that can carry a main menu as their menu bar, and the widgetset told whenever that bar's contents change. The user's choice of an item, including by shortcut, should go through the regular input path. This matters so real desktop backends can present and drive menus.

Right now TMenuItem's SetCaption, SetEnabled and SetVisible are inline setters that only store the value. SetChecked stores the value and unchecks its radio siblings, and that is all. InsertItem and Delete change the items vector and the parent pointer without telling anyone. TPopupMenu::Popup stores popupPoint_, bumps popupCount_ and raises OnPopup. TMainMenu is an empty subclass with nothing linking it to a form. TMenu::IsShortCut finds the item and calls item->Click() itself. None of this is enough once a widgetset has to draw a native menu bar or a popup.

I want one path for "something this menu shows changed". TMenuItem gets a private MenuChanged that finds GetParentMenu and calls a protected virtual TMenu::Changed. The base Changed does nothing, so popup menus and plain menus cost nothing. TMainMenu overrides it to forward to its form's MenuBarChanged. TMenu makes TMenuItem a friend so the item can reach the protected hook. The setters move out of line so they can return early when the value doesn't change, which keeps spurious notifications away from the widgetset. InsertItem and Delete also call MenuChanged. The alternative was a notification per property on the widgetset side. I prefer a single coarse "menu bar changed" because the backend will probably just rebuild the bar anyway.

For the link between form and menu, the form holds menu_ and the menu holds form_ in a back pointer. TCustomForm is a friend of TMainMenu so SetMenu can set form_. The header comment says a menu is the menu bar of one form at a time. SetMenu therefore has to clear the old menu's form_ and drop the free notification on it before taking the new one, and it probably has to detach the new menu from any previous form too. TMainMenu overrides Notification to null form_ when the form is removed, so a freed form leaves no dangling pointer. Forms.h only needs forward declarations of TMainMenu and TMenuItem.

Destruction is the awkward edge. When a menu is destroyed, its items are torn down and each Delete would fire Changed into a half-dead menu. MenuChanged checks the menu's csDestroying state and stays quiet then, since nothing is shown any more. Items with no parent menu simply notify nobody. Radio unchecking happens inside SetChecked on the siblings, so one check can fire several notifications. That is acceptable with a coarse rebuild.

Popup now records the point and raises OnPopup, then calls Widgetset().TrackPopupMenu with the recorded point. OnPopup runs before showing, so handlers can still adjust items. IsShortCut routes through TInput::ChooseMenuItem and returns its result rather than always true once an item is found. That way shortcuts share the input rules for forms that take no input and for exceptions in handlers. While I'm here, a keyboard accelerator check needs IsAccel(ch, caption): "&N" matches 'n' or 'N' regardless of case, and "&&" is skipped as a literal ampersand. The CM_DIALOGCHAR path in the input code needs it too.

Tests should pin down several things. Changing a caption, enabled, visible or checked state, or inserting or deleting an item, of a form's main menu reaches the widgetset as a menu-bar change exactly once per real change, and not at all when the value is unchanged. Freeing the menu or the form does not notify and leaves no dangling form_. Reassigning a menu to a second form detaches it from the first. Popup calls TrackPopupMenu after OnPopup, at the given point. IsShortCut on a form that takes no input answers whatever ChooseMenuItem answers. IsAccel covers "&&N", a trailing "&", and lower- versus upper-case letters.